The SFEN parser's error messages are built as Shift_JIS/CP932 strings, while the rest of the record-handling code is moving to UTF-8 internally. As a result, error text mixes encodings when combined with UTF-8 input. The messages should be plain UTF-8 so that every message reaches callers in one consistent encoding.

Today the `Texts` struct in this file passes every Japanese literal, such as the bad-SFEN message, the too-many-pieces message, the piece unit, and the per-ply "no piece", "cannot drop" and "bad move" tails, through `sjis()`. That turns the UTF-8 source literals into CP932 bytes. The sibling parsers are dropping that conversion. The CSA reader now decodes Shift_JIS input to UTF-8 itself, and the JSON reader drops its UTF-8→CP932 `text()` helper along with the replaced-character warning. If this file keeps using `sjis()`, its messages become the odd ones out and get concatenated with UTF-8 fragments such as `kWordPly`.

I will keep the struct layout and field names and only wrap the literals in `std::string`, as the other files do. That leaves callers of `texts()` untouched. `kErrorTextBytes` (250) probably truncated by CP932 byte counts before. UTF-8 characters take more bytes, so I need to check whether truncation can now split a multibyte sequence. A test should assert that an invalid SFEN produces the exact UTF-8 prefix "SFENが正しくありません：".